In the second mountains area, the cave darkness is not made from the seeds the script declares for it (1 and 2). The script's own constant is silently hidden by a base-class member of the same name, so the caves get whatever that member holds instead. The caves should use their intended seeds, and this kind of name clash should no longer slip through unnoticed.

Area_Hooks_Mountains2::start calls make_darkness(darkness_seeds[0], darkness_seeds[1], ...). Inside a member function, lookup finds the protected base member darkness_seeds, whose default is {0, 0}, before it reaches the file-scope constant. So the caves are probably seeded from the member, not from {1, 2}. The base class is being reworked to stop this: its lighting state becomes private, and the seeds and colour move into an optional darkness recipe. With private members, a same-named script constant makes the compiler refuse the name instead of quietly using the member. Renaming the local constant to caves_seeds is the simple fix and keeps the palette index next to it. Renaming the base member instead would leave the same trap open for the next script.

The same privacy change also affects go_to_upper_level. It reads `table.places` directly, which will no longer compile once `table` is private, so it needs the accessor get_table(). I should confirm that accessor exists and returns the same Area_Table. Ship-rocking scripts elsewhere already move to a setter. A test should enter the mountains caves and check that get_darkness_seed(0) is 1 and get_darkness_seed(1) is 2.